Several test files that set up IO-Link projects and IODD catalogs each carry their own small helper for writing a file to disk, and some carry one for reading it back. These copies behave differently. One ignores an open failure, one never checks that every byte was written, and some assert inside a helper, so the calling test goes on with a missing fixture file. Tests should write and read fixture files the same way everywhere. A failed write should stop the test where it happens, not turn into a confusing failure further on.

In the IO-Link image tests, the Project fixture has a Write(file, text) member and an Add_IODD helper. Each opens a QFile write-only, asserts the open with QVERIFY and writes the bytes without looking at the result. The test slots call p.Write for IOLink_SetAccess_File and ParGen_File. Because QVERIFY inside a void member only returns from that member, a failed open is recorded, but the slot keeps running and builds the image against whatever is on disk. A short write is never noticed at all.

The sibling test files repeat the pattern with small differences. The port editor test has a Put that compares the written size. The catalog dialog test has a Write that opens with Truncate but ignores the write result, plus a Read that returns an empty array on failure. The editor dialog test has a Put that silently skips the write if the open fails. The cause is plain copy-and-paste drift, and none of these versions lets the failure reach the test slot.

I want one shared pair in a support header next to test_env.h. Write_Test_File returns a bool, false when the open fails or fewer bytes than given are written, and Read_Test_File returns the contents. The alternative, moving one existing void helper into the shared header, would keep the flaw, because an assertion buried in a void function cannot end the slot that called it. With a bool result, each call site wraps it in QVERIFY and the slot stops on the spot. A helper that returns a pointer, such as Assign_Scaled_Device, can return nullptr instead. That way the assertion sits where the test logic is, and the message points at the right line.

In this file, the Write member goes away and the slots call Write_Test_File directly under QVERIFY, including the call that writes a deliberately truncated channels document. Add_IODD and Channels become one-line wrappers that still assert inside themselves, so their failure is recorded but their callers continue; that still needs a look. The other files drop their Put, Write and Read copies and include the new header. The port and dialog tests also lose their private Open helpers and use Click_Cell and Double_Click_Cell, which probably now live in the shared editor fixture. That needs checking when I build them.

No production behaviour changes, so the existing assertions on Encode sizes, port counts, channel counts and the Image_Build_Error on malformed XML must pass unchanged. The test that matters is that each suite still passes with identical expectations. The new helper also needs to report false for a path that cannot be opened and for a short write, and to write exactly the given bytes, so a catalog file written twice holds only the second contents.